The library's lifecycle contract covers unloading and process exit, but says nothing about fork or thread cancellation. A child forked while another thread is inside a call could wait forever or act on half-changed state. A cancelled thread could leave a half-written file. Both cases need defined behaviour, and the header documentation must state it.

The header comment currently promises what happens on dlclose and on process exit. Under the barrier, a call is counted in gCallsAndEnd and refused after the end. Nothing covers a fork taken while another thread is mid-call. In the child that thread never exists, so its count never drops and the state it was changing is not whole. Nothing covers pthread_cancel either: it can strike at a file or stderr cancellation point, leave a temporary file, and leave the call counted. I am handling fork with a pid check against the load process and a refusal message that names the fork. The child answers failure and never waits. For cancellation, I hold it off with a scoped guard around file and stderr work, and let it act once the call finishes.

The header text has to say exactly this. A child forked mid-call fails every call of that copy with a message naming the fork, and never waits for the parent's thread. A cancelled thread ends after its call has finished. A copy the worker was not inside still answers normally, and the wording should not claim more than that. Tests should fork children during reads, draws and edits through both dlopen and dlmopen. Other tests should cancel workers mid-call and check that the written file is whole, that no temporary file is left, and that later drawings are unchanged.